Line thickness for drawing ("line_thick") is read differently in different places. Some read it with a bound of 1 to 32767, others with an almost unbounded range, and others through small local helpers. As a result, a zero or negative value can reach OpenCV in some paths and not in others. The colour-image check on the frame also sits in several places. I want one consistent validation of thickness everywhere, and the frame refused early when it is not an 8-bit three-channel image.

In this find_grip_pose, "line_thick" is read with get_int_in over a range from -(1 << 30) to 1 << 30. That lets zero or a negative value through, and OpenCV treats a negative thickness as "fill", so the workspace rectangle and the grip outlines can come out filled or wrong. Other callers bound it to 1..32767 or go through line_width or drawing_int, so the same parameter means different things depending on the path. I'm giving Params a single get_line_thickness that bounds it to 1..32767, OpenCV's maximum thickness. I prefer this to copying the bounds into every caller, and it also lets the local line_width using-declarations go where they are no longer needed.

The CV_8UC3 check here comes right after open_frame. I'm moving it into open_frame through search::check_colour_image, which also refuses an image without a pixel. This function then relies on that check and no longer repeats it. The check still runs before settle_frame uses the frame's rows and columns. Tests should pin down three things: line_thick of 0 or a negative value is rejected, 32767 is accepted and 32768 is not, and a grey or empty frame throws std::invalid_argument from every entry point.